A process that inherits a named shared record from a creator that has gone away cannot become its owner. Opening it only attaches, so the name is never cleaned up when that process exits. I want a `takeOver` verb that adopts an existing record and removes the name on exit, as `create` does. It must refuse a missing name or a record of the wrong size. A holder also needs `isCurrent()` to tell whether the name still refers to the record it holds or was removed and recreated.

Today `SharedRecord` has `create`, `openOrCreate`, `open` and `read`. The parameterised exit test shows that only `create`'s exit removes the name. The other verbs leave it in place, including `openOrCreate` when it makes a fresh block. So a survivor has no supported way to assume cleanup duty for a record whose creator is gone. Separately, the `OwnerLeavesANameThatNowMeansAnotherRecord` test shows a stale owner can end up holding a block whose name has been removed and recreated, and nothing tells the holder this. That is how an owner's exit could wrongly remove someone else's record.

I am adding `takeOver` as another verb rather than as a flag on `open`. It goes through the same existence and size checks as the other attaching verbs but sets the ownership bit that `create` sets. In the exit suite it appears as an existing-record case whose exit behaves like `create`'s. In the refusal suite, a size of 0 (nothing there) must give `recordError::nameMissing`, because takeOver never creates. A size of 100 must give `recordError::otherSize`, like `open` and `read`. The takeOver implementation still needs checking against the existing verbs' helpers, along with the verb dispatch in the peer helper these tests drive.

`isCurrent()` should compare the identity of the block behind the name with the one the handle maps. The test should pin down four things. It is true right after `create`. It turns false once `remove` succeeds. A fresh `openOrCreate` under the same name is current. The stale handle stays false after that recreation. The existing checks should still hold: the recreated block must still exist after the stale owner goes out of scope, and its value must read back as 7. So the owner's exit must not remove a name that now means another record.